When an update runs, the device's settings are saved to a file named after the device, and that file is deleted once the run succeeds. This causes two problems. A second run for the same device name can overwrite the file while the first run still depends on it. Deleting it also throws away the only copy of the device's calibration, which matters if the device later loses it. The file should belong to one run at a time. After a restore it should survive as a dated backup. After a failed restore it should stay where the error message says it is.

Today StartTimer clears the run state and calls UpdateDigitalSensor or UpdateInstrument. On success it deletes s->settingsFilePath through the files seam. Nothing stops another run that resolves to the same path from writing the file between the save and the restore. The workflows now flag a failed restore in s->restoreFailed and, unless the settings file was not found, tell the user the file is kept. Because of that, the unconditional delete at the end of a successful run is wrong in both cases: after a good restore it destroys the backup, and after a bad one it destroys the file the message points to.

I will take a hold on the settings file, tracked in s->settingsHold, before the workflow starts. The workflow runs only when the hold returns a positive result. A negative result falls into the existing rc < 0 cleanup, which does the same release work as a workflow failure. The hold must never return 0, because that would skip the workflow without taking the failure path. I am adding a hold rather than giving each run its own file name, because the loader-device path deliberately reuses the file already at that path. I reset restoreFailed next to settingsNotRetrieved so that a stale flag from an earlier run cannot keep this run's file. The delete becomes a retire step that keeps a dated copy after a restore.

The release goes in the common tail before updateRunning is cleared, so it runs on every exit. It must tolerate there being no hold. Tests should check several things. A second run for the same name is refused while the first holds the file. The hold is released after both failure and success. A successful restore leaves a dated backup. A failed restore leaves the file at the path the error text names.